The configuration dialog's status bar shows texts of different lengths while it is open, such as read and write progress, completion, verify failure and the dialog's own messages. The window width should hold steady and fit all of them from the moment it appears. Clicks made during a long read or write should not start a second operation when it finishes.

Today TConfigDialog::showEvent only calls FormShow when the show is not spontaneous, and the status bar panel is sized by whatever text happens to land in it. A long text like the progress or verify-failed message then either gets clipped or grows the window mid-session. I want the reservation done before the window is first seen. On a non-spontaneous show I gather every text panel 0 can hold: the StatusBarTexts for data_, ReadProgressText(100) and WriteProgressText(100), the done and verify-failed constants, and OwnStatusTexts. Then I hand the list to statusBar_->ReserveWidthFor(0, …) before FormShow. Using the 100% progress string is probably the widest case. OwnStatusTexts needs overrides in derived dialogs, such as the address range text and the validity period text. A return on spontaneous shows keeps a restore from the task bar from redoing any of this.

In Button1Click and Button2Click, the Exchange runs synchronously under BusyGuard, so clicks pile up in the event queue. Calling DeliverQueuedInputAsStale(this) inside the guard's scope lets those clicks arrive while busy_ is still set, so they do nothing. A test should pin the reserved width against the longest text and check that a queued second click starts no second transfer.